The link layer can track a progress window, but it cannot yet talk to the instrument: no call sends a request frame over the serial port and collects the reply. Callers need one call, Transact, that writes a request in the instrument's framed format and reads back the reply frames into the reply store. It has to pace the bytes the way the instrument expects, cope with adapters that echo the request back, and fail with the existing result codes: no port, bad request, frame error, no response. It must never overrun the store or hang on a broken line.

Right now this file holds only the active progress sink and its setter. Everything a transaction needs is missing: configuring the port, encoding the request, reading and checking frames, and reporting progress while a long reply comes in. The wire format is set by the instrument. A frame is the start byte, then a control byte carrying length minus one with the high bit as the last-frame mark, then that control byte's complement, the payload, a 16-bit byte sum sent low byte first, and the end byte. Payloads run from 1 to MaxPayload bytes.

I want the outer Transact to do only the instrument-level work. It shows the progress window when frameCount is 0, since that means an open-ended reply. It sleeps 100 ms because the instrument needs a gap between exchanges. It hides the window afterwards if it is visible. Port lookup, configuration and the actual exchange go in an anonymous-namespace Exchange. Configuration applies the line settings, sets the read timeouts to 5000 and the connection's ReadTimeout, and purges. I ignore a refused line setting, because a pseudo-terminal has no modem lines and the reply is what decides success anyway. A small PacedLine wrapper puts the per-byte delay and the line trace in one place. It also normalises reads: a negative count becomes zero, and a count larger than requested is clamped.

WriteRequest always sends the start byte first. Then, if the length is 0 or above MaxPayload, it stops and Transact returns ResultBadRequest. That is why MakeRequest sets the length to 0 for argument lists that don't fit: the oversized request is refused through the same path. On the receive side, a header read that returns nothing is a timeout. A short header, a wrong start byte, a control byte that fails its complement check, a short payload, a bad sum or a wrong end byte are all frame errors.

Two edge cases shape the receive loop. The first is echo. A half-duplex adapter with local echo returns the request before the real reply. So if the first stored frame matches the request (same length, same mark and same bytes), I clear that slot and let the next frame overwrite slot 0. Only the first frame is checked, so a genuine reply that happens to equal the request later on is kept. The second is bounds. A runaway line, or one that echoes forever, must not write past ReplyStoreSlots or loop without end. So I count every stored frame, echoes included, and end with a frame error once the store is used up. The loop stops on an error, on a timeout, when it reaches frameCount frames, or when the last frame carries the mark and its first payload byte equals endCode. FrameCount in the store is written only on success, and zero frames means ResultNoResponse.

The callers and the result codes in NimbrelErrors probably already exist and need checking for the names I use, ResultBadRequest especially. The SerialPort interface also has to provide ApplyLineSettings, SetReadTimeouts, Purge and a raw Read.

Tests should run on the memory line with a virtual clock. A one-byte request should go out as seven bytes at 105 ms plus 5 ms per byte, and the first read should come at 140 ms. Open, configure, timeouts and purge should happen in that order, with the timeout call at 5000. A 128-byte all-0xFF payload should give control 0xFF and complement 0x00, with sum bytes 0x80 and 0x7F. Lengths 0 and 129 should send only the start byte. The tests should also cover echo discard, overflow of the store, and the progress text counting frames.